Two of our unit test files each carry their own private copy of the helpers that count this process's threads and wait for the count to settle back after threads are joined. The copies have already drifted: the one in the grid point calculator tests reads /proc/self/task unconditionally, while the ordered-tasks copy returns -1 where the system doesn't list threads. The tests check that no thread is left running after memory is refused while a team of threads starts, so both suites should rely on one shared, consistent definition of these checks.

Right now the grid point calculator death tests define ProcessThreads and ThreadsBackTo in an anonymous namespace. ProcessThreads counts the entries under /proc/self/task, and ThreadsBackTo polls every millisecond for up to five seconds until the count is at or below the given number. The ordered-tasks tests have nearly the same pair, but theirs is guarded by __linux__ and returns -1 elsewhere. Two copies mean two places to fix, and they already differ.

I'm moving both helpers into the TestSupport namespace, declared in its header and defined in its source file next to PumpEvents. I'm taking the guarded version because it is the more general one. Off Linux it returns -1, so ThreadsBackTo returns true at once, since -1 is never greater than the recorded count. The grid test sits inside #ifndef _WIN32, so it previously assumed /proc was there on every non-Windows system. It probably still only runs meaningfully on Linux, but it no longer depends on that to avoid throwing. The support source file needs <filesystem>; it already uses chrono and thread for PumpEvents.

In this file I remove the local namespace, call TestSupport::ProcessThreads and TestSupport::ThreadsBackTo, and drop the chrono, filesystem and thread includes, which nothing else here uses. The file seems to reach TestSupport already, since it calls TestSupport::EndWithTrial. The ordered-tasks file needs the TestSupport.h include and the same call-site changes. Neither test changes in behaviour on Linux: the "no thread left running" check still compares against the count taken before the threads start. It's worth confirming that both suites link the support source file, or the shared definitions won't resolve.